When a saved game cannot be loaded and there is no game left to return to, the player sees one frame of an empty world. They then land on the main menu with only a message-log line. They should go straight back to the load page, which shows the load error in red.

Today StartScenario, on a failed load, writes MSG_LOADGAME_ERROR to the log and to MessageLog, then sets startFailed. Run1Frame checks startFailed only at the very end, after the frame has run and drawn, where it previously would have called CheckEndOfGame. So an empty world gets one frame before the return to the main menu. The MessageLog line is also never seen there. The same gap exists in RunGameCommand: a load that fails from inside a game that itself cannot be kept falls through to the generic menu return.

I'll move the startFailed check up in Run1Frame, next to the network-failure exit and before any drawing. It keeps the campaign case, where a non-empty CtrlBriefing.missionError resets missionResult and returns to the briefing. I'll also add one small member that points CtrlMainMenu at MENU_PAGE_LOAD, sets its loadFailure text, and sets startFailed. StartScenario calls it, and so does RunGameCommand when a load ends while startFailed is set. That lets StartScenario drop its localizer and message-log includes. A test should check that a refused load with no game reaches the load page carrying the red error before any frame is drawn, and that a broken campaign mission still goes back to the briefing.